Today a day-chart load trusts the bar count written in the payload header and sizes the bar array to it before any bars arrive. A short or truncated payload that announces thousands of bars leaves a chart full of empty zero bars. The view then sits on nothing, and memory is spent for nothing. The announced count should only cap how many bars a load takes, so the chart holds just the bars that actually arrived. This must hold for full, coded, text-page and compact loads, including a compact load delivered in several parts.

The engine's loaders read a count from the header, "3,2330,2,N;" for coded loads and "3,2330,2,total,start,n;" for compact ones, and the array ends up that long however many bars follow. The existing tests lock that in. "ends inside the first bar" expects a count of 4 from a payload announcing 4 that breaks off inside the first bar. The compact test announces `total` but sends only two bars and still expects `count() == total`. So today a header alone can make the array as large as `kMaxBars`, which is 100000, and every bar past the data is a zeroed placeholder that the renderer and the first-visible logic then treat as real.

The cause is sizing up front from a number the payload controls. I don't want to clamp the count against the payload length. Estimating bars from bytes is fragile across the coded, text and compact forms. Instead I'll let the array grow as bars are stored. `storeBar` in place mode will grow the array by one when asked for the index just past its end, but only while it holds fewer bars than the last full load announced. The announced count becomes a cap and nothing more. `clear()` still leaves one zero bar, so a load that announces 100000 and carries nothing ends at a count of 1, and a full load that breaks inside its first bar ends at one zero bar, not 4.

Compact loads need more care, because they can arrive in parts. The first part carries the total, and later parts carry a total of 0 plus a start index. A later part should continue the array up to the first part's total, and a bar past that total is dropped. A part whose start leaves a hole past the current end, such as start 6 when four bars are held, must not stretch the array with zero bars either. It should change nothing. Growing only at exactly the end index gives that for free. The older-page paths, coded form 11 and the text page, prepend what they actually receive. Two bars on a page announcing 99000 should give 3 + 2, and one text bar should give 3 + 1.

Growing the array means it can reallocate during any load. A `std::span` taken from it earlier could then dangle. That is why the renderer's input moves to a pointer to the vector. The scattered first-visible, selection and magnifier getters and setters fold into one view-state struct that the renderer also points at. The tests have to follow that rename. Where one used `setBarsFromEnd(2)`, it now writes `viewState().barsFromEnd`.

Tests should pin this down across every form. I'll start from a coded load of three bars, then apply each hostile payload and check the resulting count. The cases are a full load announcing 32767 with one bar, coded and compact loads announcing 100000 with one bar or none, older coded and text pages announcing 99000, and a coded load announcing 2 that carries 3, which must stop at 2. A separate test will drive a compact load in three parts. The first announces 4 and sends 2. The second continues at 2 with three bars, so only the third and fourth land and the fourth's close reads 4.0. The third starts at a gap and must leave the count at 4.

The existing compact test should now send `total` real bars, with filler bars from day 2 onward. Its assertions on the first two bars, the first visible bar and the selection then still describe real data and not placeholders.